The settings file that stores the scrambled connection passwords is written with default permissions, so other users on the machine can read it. Even an old copy that is already readable by others stays that way after the next save. Every save should leave the file readable and writable by its owner only.

Right now `IniFile::saveAs` opens a `QSaveFile`, writes the bytes and commits, and it never touches permissions. A new file gets whatever the default mode allows. When a file already exists, `QSaveFile` carries the old file's rights over to the replacement. So a file that is readable by group or others keeps that mode on every save. I want owner read and write only. I'll set that on the `QSaveFile` right after `open` succeeds, so the temporary file is never wider than that while the secret is written. After `commit` I'll also call `QFile::setPermissions` on the final path, because I don't want to rely on the rename alone to keep the narrowed mode. If either step fails, `saveAs` returns false. The post-commit failure is a quirk: the content is already replaced, yet the call reports failure.

A test should check that a freshly written file has mode 0600 when read through `stat`. It should then widen that file to owner read/write plus group read/write and other read, call `IniFile(path).save()`, and confirm the mode is back to 0600. Finally it should confirm the stored string still reads back, so narrowing the mode doesn't break the round trip.